The lead history window prints each entry's action as the raw internal word, such as "take", "release", "assign", "update", "lapse" or "customer". Every other label in that window is in Chinese, so users see English jargon mixed into otherwise readable lines and have to guess what happened to a lead. Each known action should read as a plain Chinese phrase, in wording that fits how the window already describes leads and the shared pool. An action word the window does not recognise should still appear unchanged rather than vanish.

Right now showHistory builds one line per LeadChange. It formats the time, the actor (or "团队规则" when who is empty), owners, statuses and next-follow-up dates, all in Chinese. But it passes h.action straight through q(), so the stored keyword shows up verbatim. The stored values are meant for machines, and nothing turns them into the words the user sees.

I'll add a small lookup in the anonymous namespace, next to q(). It maps each known keyword to its phrase: take to "我来跟进", release to "放回公共池", assign to "指派", update to "修改", lapse to "久未跟进，放回公共池" and customer to "已是客户". A static array of pairs with a linear scan is enough for six entries. It also keeps the UTF-8 literals in one place and avoids building a map. I'd rather do the mapping here than change what the store records, because the history data should keep its stable keywords. Translating is only a job for the display. When the word is unknown, the lookup falls back to QString::fromStdString(action). That way a new action added elsewhere still shows something readable. Using fromStdString rather than q() gives the same UTF-8 decoding for a std::string. Whether the stored keywords are really plain ASCII, and whether this list matches every action the history writer produces, still needs a look at the code that records changes.

While I'm here, editNote and editNextDate both repeat the same three steps. They collect the selected logins, return if there are none, and look up the first one in state_.leadBook, allowing for a null book. I'll pull that into a private const method, firstSelected. It returns false when nothing is selected and sets kept to the found Lead or to nullptr. Keeping "no selection" apart from "selected but not kept" matters, because both editors still open when the lead is unknown and simply start with an empty text. A bare pointer return could not show that difference. The header needs a forward declaration of struct Lead for the new signature. showHistory keeps its own selectedLogins call, since it needs the login itself for leadHistory and not the Lead.

The edge cases come from that split. With an empty selection, both editors return early, just as before. With a selection but no leadBook, or a login the book lacks, kept stays null and the dialog shows an empty default, as it does today. kept starts as nullptr at each call site, and firstSelected always assigns it when it returns true, so no path reads a value that was never set.

A test should check that each of the six keywords renders as its Chinese phrase in the history lines. It should also check that an unknown keyword comes through unchanged. For the editors, it should check that no selection opens no dialog, and that a selection with no kept lead still opens the dialog with empty contents.